Saving a change runs slower than it should. Before each archive entry is overwritten, the rollback journal copies the old bytes out and then waits for a flush to disk. That flush has to push every copied byte at once, so for large entries the wait can be long. The wait should shrink without weakening the guarantee that the journal is on disk before the archive is touched.

Today `RollbackJournal::record` copies the held bytes from the source descriptor into `store_`, one buffer-sized step at a time. Each step goes through `read_exact` and then `write_exact`, and the checksum is fed as it goes. The data only reaches the disk when the flush runs later, through `sync_fd`, which calls fsync. So the kernel probably sits on all those dirty pages until the fsync, and the fsync then pays for the whole write-out in one go. My plan is to ask the kernel to start writing each step right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that offset and length. That lets the disk work while the next chunk is read and checksummed. This call only starts the writeback. It gives no durability and reports nothing useful, so I ignore its result and leave fsync as the only durability point and the only error path. I don't use fdatasync per chunk, because that would serialize on the disk and make things worse.

The call itself has a cost, so I skip it for small steps. Below a 64 KiB threshold, a head start gains less than the system call costs, and the final flush takes care of those bytes anyway. A zero-length step never reaches the call, because zero is below the threshold. A test should check two things. First, that journal contents and checksum are unchanged for both small and multi-chunk entries. Second, that recovery after a crash still works, because the fsync is still required. Alongside this, the archive writer gets a similar head start after each entry, and it skips a redundant sync when the record count stays the same.